The socket layer's handler interface and the request service that implements it still use names like ServerSocket1Accept, ServerSocket1ClientRead, ServerSocketException and ErrorEvent with eeSend/eeReceive. ClientSocket methods are capitalised (ReceiveText, SendText, RemoteAddress), and state fields are too (ClientAddress, LocalAddress, WebRoot). The handlers also take a ServerSocket sender argument that no implementation reads. This sits badly beside the rest of the Qt-style code and makes the interface harder to read and implement. The wanted outcome is consistent camelCase names, a scoped enum for the failed operation, and handler signatures without the unused sender. Behaviour must stay exactly the same.

Today RequestService implements ServerSocketHandlers through five methods. ServerSocket1Accept and ServerSocket1ClientDisconnect update the display. ServerSocket1ClientError reports a connection error and sets ErrorCode to 0. ServerSocketException forwards a message to the reporter. ServerSocket1ClientRead parses the request, logs it, and sends either an error frame, a page frame or a not-found frame. Every handler but ServerSocketException takes a ServerSocket* sender, and each one leaves it unnamed. Nothing in the service looks at which server raised the event. There is only one, and the ClientSocket carries what is needed.

The naming problem runs across the socket header, the ClientSocket implementation, this service and the tests. So it is one coordinated rename, not a local edit. I drop the sender parameter rather than keep it under a better name, because no handler uses it. The tests' RecordingHandlers ignore it too. Keeping it would only add noise to every override. The handlers become onAccept, onRead, onDisconnect, onError and onSocketFailure. The error enum becomes a scoped SocketOperation with Send and Receive, so the error handler's parameter says what it means and the bare ee-prefixed names no longer leak into the enclosing scope.

On the ClientSocket side I rename ReceiveText, SendText, SendStream and RemoteAddress to lower camelCase. I also update their call sites in raiseAccept, raiseQueued, raiseRead and raiseError, which now calls the handlers by their new names. In the state struct, ClientAddress, LocalAddress and WebRoot become clientAddress, localAddress and webRoot. I still need to check every other reader of that struct, probably where the server is started and the web root is chosen, since those sites must follow. SendPageFrame calls sendStream or sendText internally, so it needs the rename too. Free functions such as ParseRequest, FrameHeader, OpenPage and SendPageFrame keep their names here. Renaming them is a separate decision, and folding it in would widen the change for no gain.

Edge cases are about not changing behaviour by accident. onError must still write 0 back through the int reference, or the layer would escalate to onSocketFailure. onRead must still return early on an empty receive. The `gone` check, using isClosed and peerReset above kStreamedPageFrom, must be untouched. Since the parameter name changes from Socket to socket, I check that no lambda capture or local already named socket shadows it. Inside guarded the lambdas capture by reference, so the renamed parameter flows through.

The test helper RecordingHandlers has fields onAccept, onRead, onDisconnect and onError holding hooks. These would collide with the new virtual method names, so they become acceptHook, readHook, disconnectHook and errorHook. Every test that assigns them must follow. Comments that mention ErrorCode or ReceiveText get the new spellings so they stay accurate.

For testing, the existing socket tests should pass unchanged apart from the renames. They should still record "accept", "read …", "disconnect", "error send" or "error receive", and collect failures when keepErrorCode leaves the code nonzero. The closed-while-held test should still see an empty remoteAddress and no bytes to write after close. A compile of all ServerSocketHandlers implementations, with override on each method, pins down that no stale signature survives.